On the soil window, a screen reader announces the Beta and b-value lists by their captions, and on this desktop it never reads the entry the student picked. A student hears "Beta angle (deg)" but not which beta is chosen. The lists should be announced by the entry they show, or by their prompt while nothing is chosen. The caption should still be heard beside that, taken from the label the window already shows, with no duplicate caption.

Today promptList passes a caption string to lx::makePromptList. That string defaults to lx::SoilListName, and the Beta and b-value lists pass their label's text. The caller then makes the label a buddy in a separate step. The string probably becomes the list's accessible name. On this desktop's bus a list has no value text, so a name that is not the entry hides the entry from the reader. The shared rules now name a list by its entry, else its prompt, else its caption, and the caption travels as the Label relation of the buddy label. lx::captionList hands back an existing buddy label, or makes a hidden one with the caption it is given when there is none. I expect makePromptList now takes only the list and the prompt and leaves the caption to that mechanism, though I still need to check its body.

So promptList should take the QLabel itself and set the buddy before calling makePromptList. Order matters: if the buddy were set afterwards, captionList would already have added a hidden "Soil" label and the list would carry two captions. captionList only searches the list's direct siblings, so I still need to confirm that lblParameter[7] and [8] are children of fraSoilInfo. Lists without a label keep the hidden "Soil" caption. Tests should check three things: the entry is said once one is chosen, the prompt before that, and exactly one caption, the visible label, in the Label relations.